In the radio monitor, the data column of the telegram list prints a telegram's payload bytes as they arrive. For a secure teach-in, that includes the key bytes. The text lines elsewhere already print those key bytes as "**" unless keys are explicitly shown. The monitor list should follow the same rule: the teach-in info, and the SLF on a first teach-in, stay readable and the key bytes appear masked. That way an open monitor window does not display a key that the rest of the tool deliberately hides.

The masking rule already exists in payloadText, but it sits in this file's anonymous namespace, so only the line formatters here can use it. It hex-encodes the payload in upper case. If the telegram's rorg is rorg::SecureTeachIn, showKeys is false and the payload is not empty, it keeps one byte open, or two on a first teach-in (top two bits of byte zero clear), capped at the payload size. Every hex digit after that becomes '*'. A null separator joins the bytes with nothing between them; any other separator goes between each pair of digits. The monitor does its own formatting with hexBytes, so it never applies this rule.

I would rather not copy the masking into the monitor or teach the generic hexBytes about rorg values. Two copies of "which bytes are the key" would drift apart. So I move payloadText out of the anonymous namespace, unchanged, to just after the namespace closes, and declare it in the header next to telegramLine, with a comment on the masking and the null separator. The monitor then calls it with showKeys false and a blank as the separator, which probably matches the spacing hexBytes gave.

Edge cases are already handled by the function: an empty payload, a payload shorter than the open count, and telegrams of any other rorg all pass through unmasked. Tests should check that a first secure teach-in keeps its first two bytes readable and a later one keeps only one. They should also check that the rest shows as "**" per byte, that showKeys true prints every byte, that a non-secure telegram is unchanged, and that a null separator gives a packed string.